The decoder can apply a measured correction to each side's sum signal, but the window cannot pass one in. The live path through the real sound layer should use a correction given at startup, so the window decodes with it from the very first block.

SoundAudioLink builds a fresh decoder::Decoder in buildDecoder and hands it straight to audio::Streaming, which starts the workers. It never calls setSumCorrection, so a correction given on the command line never reaches live decoding. AudioLink is getting a setSumCorrection hook, and the window calls it before buildDecoder. SoundAudioLink has to implement it. The Decoder takes a pointer, so I keep my own copy in a std::optional<decoder::SumCorrection> member. That copy outlives every Decoder built from it, and it also works if the caller's object goes away or the decoder is rebuilt later.

I apply the correction inside buildDecoder, before Streaming exists. Installing it on a live decoder would race the worker threads, so setting it then is out. An empty optional leaves the decoder exactly as it is now. Construction of the filter may throw std::invalid_argument; the window's constructor already catches exceptions around buildDecoder. Tests with the fake link should check the order: setSumCorrection before buildDecoder, and only when a correction is given.